The installer never refuses a target folder. Its check for whether the chosen folder may be emptied always says yes, so a user could point the install at a system directory, the Windows folder, or a user profile and have its contents cleared. The check should turn down protected folders and give a readable reason. Separately, the API's diagnostic notes should appear in the install log.

Right now TFrmCommInst::folderRefusal ignores its argument and returns an empty string. An empty string means the folder is acceptable, so whatever calls it to approve a folder before emptying it never gets a refusal. I want the real check to live in its own header under system/, where it can be tested by itself. That is checkFolderToEmpty, which takes the folder, the set of protected folders from gatherProtectedFolders(p_.folders, p_.files), and p_.paths for normalising. folderRefusal then returns an empty string when verdict.allowed() holds, and describe(verdict) when it does not. Keeping the empty-string contract means callers do not have to change. The protected list comes from the same folder and file services the form already has, so the rules that cover drive roots, the system directories and the installer's own location probably all belong in that helper and not in the form.

Tests should check that ordinary subfolders pass, and that protected folders and their parents are refused with a message that is not empty. They should also cover trailing separators and differences in letter case. While I am in createServiceObjects, I also connect TAPI::OnNote to log_.line with an "api: " prefix. The download side now sends its own notes to the log, so this puts API diagnostics in the same log file.